When the app is torn down while a support request opened from the settings screen is still gathering device information (reading playlists), the pending request can go on to touch the already freed helper or database, or reach out to the issue tracker. It should instead end cleanly with the store's own error and send nothing.

The settings store's openIssue returns a task that, before it contacts the tracker, reads the playlists to build the device information for the report. If the TalovenApp is reset between creating that task and running it, the coroutine resumes against a helper and database the app has already destroyed. Other teardown cases in this suite, such as the guide update, already stop with the app, so this path probably lacks the same liveness check. The fix is most likely a guard in the request flow, checked before the playlist read and again before the tracker call, that makes the task throw the store's own runtime_error once the owner is gone. A blanket catch around the whole request would hide real failures and still run into freed objects first.

The test pins the exact order. It creates the request through settingsStore()->openIssue, resets the app before the task runs, and then runs it. It expects a std::runtime_error and a loopback server request count of zero. The Jira URL and credential point at that same server, so any attempt to reach the tracker would show up in the count.